When two pull links share one port, closing either one clears the port's feeder unconditionally. That means closing the older link silently cuts off the newer link's feeder, so the newer link's consumer stops being fed even though that link is still open. A closing owner should only be able to clear the feeder it installed itself. A feeder installed by someone else afterwards should survive.

A port holds one feeder, and setFeeder replaces whatever is there. A direct pull link with `feeds` set installs a new Feeder on open. On close it calls setFeeder(nullptr). With two pull links into one port, the later link's Feeder wins. When the first link closes, it wipes that Feeder, and the second link's consumer is never asked again. I want a conditional removal on MessagePort: take the port's push lock, and clear the feeder only if the stored one is the pointer passed in. Whatever is released should be released outside the lock, as setFeeder already does. The link keeps the handle it installed so close can hand that exact pointer back, and then drops it.

The alternative would be a feeder list or a chain on the port, but that is heavier than needed. The test in this file should pin down three things. First, removing a feeder that was never set is a no-op: the set feeder keeps being asked and the stranger is not. Second, removing the set feeder stops calls and releases it, so the destroyed count rises. Third, setFeeder(nullptr) still clears whatever is set. A null argument to the removal should do nothing.